The summary and page treat an input as having no figures only when it is all zeros. An input that holds a constant offset, or only noise, still gets a latency, sub-sample peak, onset and 1 kHz delay, all read from nothing. Its window is plotted run after run, and it counts in the spread over runs.

Any input without a signal should show null figures but keep its peak, position, noise and verdict. The 1 kHz delay should be null where the path does not pass 1 kHz. The sub-sample peak and 1 kHz delay should carry their 95 % intervals. The verdicts over runs should count every run.

Today `channelJson` keys latency, onset, sub-sample and the 1 kHz delay off `channel.silent`. A silent input gets nulls for latency, onset and sub-sample, and every other input gets numbers. The analysis is now moving to a `signal` flag, which is false for zeros, for a constant offset and for noise alone. The summary has to follow that flag, or it keeps printing figures for inputs where nothing arrived. The 1 kHz delay needs its own condition, `hasDelay1k`, because a path can carry a signal and still not pass 1 kHz. Then the delay is meaningless even though the other figures hold. The analysis also works out 95 % half-widths for the sub-sample peak and the 1 kHz delay, in samples and in ms. The JSON should carry them so the page and the summary agree.

The repeated `cond ? Json(x) : Json(nullptr)` pattern is starting to multiply. I'll add a small `figure(holds, value)` helper rather than growing the if/else block. `latencySamples` stays a ternary, because it reports the integer `position`. `responseJson` returns null as a whole without a signal. Per frequency, the gain and delay should be null where the path does not pass. I still need to check that `rounded` and the `Response` vectors actually give nulls at those frequencies.

In `spreadOverRuns`, a silent run used to be skipped entirely, before its verdict was counted. So the "silent" verdict never showed up in the per-input verdict tally, and a run with no signal left no trace at all. I'll count every run that has input k in `runsWithInput` and in the verdicts. After that, only runs with a signal add to latency, sub-sample and onset. Only runs where `hasDelay1k` holds add to the delay spread, and those are counted separately in `delay1kRuns`. Onset gets a spread too, since it is a per-run figure like the others.

That splits the counts, so `spreadJson` should take the count that applies rather than a bool. The delay spread nulls on `delay1kRuns == 0`, even when other figures exist. The old `spreadOf` sorted a copy and read front and back, which breaks on an empty vector; the caller's guard was all that protected it. Now that I call it unconditionally, I'll make it return a default `Spread` when empty. It will take min and max with the standard algorithms and use the shared `medianOf` from numbers.h. That replaces its own even/odd median, and the analysis file also drops its private `middleOf` in favour of the shared helpers. The empty default is never shown, because `spreadJson` nulls on a zero count.

For the page data, an input without a signal is not plotted. Its `window` becomes an empty array instead of dead weight repeated in every run. I'll also emit the input's `rest` so the page can show the resting level. The header comment should say the page data leaves out the repeated frequencies. I'll check that the code doing that matches the comment.

The test should build a report with three inputs: zeros, a constant negative offset, and deterministic noise. It should assert that latency, onset, sub-sample (and the 95 % fields), peak-to-noise where there is no ratio, the delay fields and the response are null. Peak, position, noise and verdict should stay as the report states them. Over runs, `runs` should be 0 for each input with its spreads null, while `runsWithInput` is 1 and the verdict is counted once. It should also check that the page shows "no signal" or a dash rather than numbers, and that a windowless input still loads.